The runtime-library emitter keeps writing labelled instruction lines by passing the result of one formatting call straight into WriteSrcLine. This happens for the clock entry, the error-flag routines and the jump stubs. The nesting is noisy, it is easy to get wrong, and it buries the label, mnemonic and operand that a reader actually cares about. I'd like a single, direct way to emit a labelled instruction line. It should sit next to the existing helpers and be used throughout these routines, with exactly the same assembler output as today.

Today every labelled line in writeClockAndInterruptEntry, writeErrorFlagRoutines and writeJumpStubs is built with LabelledInstructionLine(label, mnemonic, operands) and then passed to WriteSrcLine(s, ...). Examples are the "$$CLK_U"/"$$CLK" entries, "$$CERR" and "$$XERR", the "$$TXD"/"$$RXD" jumps, and the twelve-bit stub loop over kTwelveBitStubs. The pattern repeats often enough that it deserves its own helper. LabelledInstructionLine copies the label over the front of the formatted instruction text, and the header comment says the label is followed by one blank so the assembler still sees the mnemonic. None of that behaviour should move.

I'll add a small WriteLabelledLine(s, label, mnemonic, operands) next to WriteSrcLine. It does nothing but forward to WriteSrcLine(s, LabelledInstructionLine(...)). I'll declare it in the header beside LabelledInstructionLine, with operands defaulting to empty, because "$$CLK" with "nop" has no operands. Keeping it a thin wrapper instead of folding the formatting into WriteSrcLine leaves LabelledInstructionLine usable on its own for any caller that needs the string. It also keeps WriteSrcLine a plain line writer. I'll leave the unlabelled InstructionLine calls ("goto $$XERR", "retlw 0") as they are. Wrapping them too would widen the change for little gain.

The conversion is mechanical, and each call site keeps its condition, its order and the AddProgramWords accounting around it. That includes the once-only five-word count for the Lcd stub and the one-word count for "$$CLK". The stub loop passes stub.entry and stub.body, whose exact types I still need to check; if they are C strings they convert to std::string implicitly, as they already do for LabelledInstructionLine. Other files that use the same nested pattern could probably switch too, but that is optional. A test should compare the emitted source for a configuration with clock, UART and twelve-bit stubs before and after. It should confirm the text is byte-for-byte identical, including label padding, and that the program word totals are unchanged.